Unpacking a fax page to a PCX, DCX, TIFF or BMP file costs memory in proportion to the page's length, which is a problem for very long pages. I want page files written as the page decodes, and each file must stay byte for byte what it is today. That includes a page in plain stream form and a narrow page where one row inks past 1728 pixels. PCX and DCX store row counts in 16 bits, so a page taller than 65535 rows must be refused with a clear error and leave no file behind. TIFF and BMP must still accept such pages.

Today `UnpackPage` opens the page, pulls all of its data into a `std::vector` through `ReadApfPageData`, closes the file, and only then starts decoding. Decoded rows leave through `Output`, which sends them either to `CollectRow` when collecting is on or to the caller's `outputLine_`. The page-to-file functions probably collect the whole page into a memory bitmap and encode it at the end. So a page costs its compressed bytes plus its whole raster before anything reaches disk.

The cause is this two-stage design: read everything, then decode everything, then encode everything. I want the page data to reach the decoder in fixed pieces as it is read, with 65536 bytes as a reasonable size. I also want `Output` to send rows straight to a file writer when a page file is being produced, ahead of the collecting path. Reading goes into a separate `DecodePage(TInFile&)`, and `UnpackPageAt` sets the headers, file name and page number before calling it. That lets the file-writing entry points reuse it after opening the page themselves. `UnpackPage` becomes a thin opener that reads the headers into locals.

The simpler option is to keep the in-memory bitmap and just free the compressed buffer sooner. I reject it because the raster still grows with the page. Streaming only counts if the output file stays identical to what the whole-page encoder produces. That is the awkward part, because a row-by-row writer does not know the final width. A row coded at the 2048-pixel width can ink up to 1950 on a 1728 page, and the whole-page bitmap then comes out 1952 wide. The writer has to handle width found late, probably by spooling rows or going back to rewrite what depends on width. I need to check each format's encoder for that.

Height raises the same problem for PCX and DCX, whose row numbers are 16 bits. Once a page passes 65535 rows it has to fail with a distinct error rather than wrap. Any partly written file must then be removed so no file is left. TIFF and BMP have no such limit, and BMP's height field should read 65536 for a page one row over. There is also the general page row limit: a page of exactly the maximum rows must deliver every row, and one more must fail as too long. I need to make sure the streaming path still enforces that limit.

Other code has to change with this. `Output` needs the file-row branch. The PCX, DCX, TIFF and BMP writers need row-at-a-time forms. The public unpack-to-file calls need to route through `UnpackPageAt`. A peer test should check that libtiff reads a 70000-row TIFF whole, and that the same page is refused as PCX.

The unit tests should cover three pages: record form, plain stream form, and a page with one wide-inked row. Each should be decoded into a memory bitmap and unpacked through all four file kinds, and every file must equal `EncodePage` of that bitmap, with widths of 1728 and 1952. A second test should pin the row limits. It should count delivered rows at the maximum, expect failure at maximum plus one, expect PCX and DCX refusal with no file left at 65536 rows, read the BMP height bytes, and expect PCX to accept exactly 65535 rows.